Some of the dispatcher list tests have multi-line ExpectTraced calls for the "Inconsistent configuration found" message that split in awkward places. The " and in:" literal stays on the first line and its path is pushed onto the continuation, so the two halves of the message are hard to match up when reading. I want these calls laid out so each continuation line reads as one piece of the message, in line with the tidy-up going on in the other test files. Test behaviour must not change.

In RebuildRecognisesNamesTypesAndPorts and RebuildTracesWhatItCannotCompare, each of the multi-line expected traces is one concatenation: "Inconsistent configuration found in: " + a config path + " and in:" + a template path. The current wrapping breaks after " and in:" +, so the second line holds only the template path. You have to reassemble the sentence to see which label goes with which path. The fix is to break just before " and in:" instead. The first line then carries the "found in:" part with its file, and the continuation carries the "and in:" part with its template. This matches how the message reads, and probably how the formatter would lay it out when asked to keep the two clauses apart.

This is only formatting. The operands and their order stay the same, so the concatenated string and what ExpectTraced checks are unchanged. That covers the Proof/Lux, Ravlin/RAVLIN_Lux and Press/Agfa expectations. I leave the surrounding EXPECT_EQ checks on Trace().find(...) and the CRvcException(104, missing) expectation as they are. Other test files are getting similar tidying, such as shared helpers for repeated checks, but nothing here needs a new helper: the calls are already one expression each. No new test is needed. The existing tests still pin down the exact message text, and they should pass unchanged.